When the people file is hand-edited into something the program would never write, for example a name without quotes, the roster still loads what it can. It does so silently. The user gets no warning and the damaged file is later overwritten. Loading should tell the caller whether the file read back cleanly. Then the start screen can keep a copy of the damaged file and warn the user, and no data is lost without notice.

Right now `roster_.Load` returns nothing. It reads the counted list leniently: an unquoted entry such as `Zeca` in the hand-written test file is taken as a name, and the rest are sorted in. A missing file just leaves the roster empty. That leniency is worth keeping, because users do edit these files. The trouble is that nobody learns the result was a guess. The counted-list reader is gaining a clean flag for contents read exactly as written, with nothing skipped, cut or guessed. Load should pass that on as a bool rather than throw. Throwing would confuse damage with the `FileError` path that `Inicio::Form_Load` already treats as unreadable, and we still want the names that were recovered. On false, the form keeps the damaged file through the dialogs.

The tests need to fix the meaning. A missing file counts as clean, so Load returns true and no file gets created. The hand-written file with the bare `Zeca` returns false yet still yields all seven names, sorted as before. The fixture helper `LoadFileOf` writes files the way the program would, so it should assert true. That way any test that feeds it a clean list fails loudly if the flag is wrong. The listing and channel loaders are getting the same return value, so their tests change too.